When the run waits on a search-ahead job for a file with millions of matching rows, every rendered row is held in memory until the file ends, and only then reaches the sink. Rows should reach the sink while the file is still being searched, so memory stays bounded.

Today AheadRows keeps every rendered row of a file in its blocks. The run only gets them through handOver after the job finishes, with size() counting them. For a huge file, the whole result sits in memory first. I want the wanted job to move out the blocks that are complete, meaning every block except the last one, which rows still join. They go out as self-contained pieces of bytes, size and row count. The job can queue these, and the run can append them to the sink while it waits. Only the pieces move out. Row numbering stays the same: size() still counts from the first row added, including rows taken, so slotEnds and the replay bounds keep their meaning. The replay then starts from the larger of the slot start and the count already handed over.

A file that gets searched again from its start makes the rows already handed out void. So a piece can carry a restart marker instead of rows. On a restart the run discards its rows and begins the file afresh. The job also waits once the queued bytes pass a bound, so a slow sink holds the search back and memory does not grow instead. Tests should pin down these things. takeFull leaves the last block in place and does nothing below two blocks. A restart after a handout resets the count. A replay never repeats rows that were already taken. handOver is never asked for rows that were taken.